In the standard values window, pressing Ctrl+C in the value box while some text is selected copies nothing. The box's key filter probably takes the shortcut as a typed character and drops it. Ctrl+C should copy the selected text when there is a selection, and copy the whole result set otherwise. The context menu's "Copy all" entry should keep copying the results.

Right now `TFormStandardValues::eventFilter` handles Ctrl+C on `value_` only when `hasSelectedText()` is false. In that case it calls `CopyAllClick()` and returns true. With a selection it hands the event to `ui::Window::eventFilter` instead, expecting the line edit to copy as usual. But the box's key filter probably treats the key as a character and discards it, so the selection never reaches the clipboard. I'd rather not change that key filter, since it governs what can be typed. The simpler fix is to let this filter own every Copy key press on the box: call `value_->copy()` when there is a selection, otherwise call `CopyAllClick()`, and return true either way. The comment should explain why the selection case can't just fall through.

The test should keep the existing check that Ctrl+C with no selection copies the "Nearest:" text and the "4751" line, and that the box text is unchanged. It should then find the `CopyAll` action, check its label ("Copier tout" / "Copy all"), trigger it after clearing the clipboard, and check that the clipboard matches what Ctrl+C copied. Finally it should give the box focus, select all, press Ctrl+C, and check that the clipboard holds exactly the box text, the localized "4.7".